Bringing up the console means keeping two nearly identical result types in step: the platform layer reports one, and the toolkit copies it field by field into the one it hands to callers. Any new outcome or field has to be added twice and mapped by hand. There should be one description of a console attempt's outcome that both layers share.

Right now platform::prepareConsole returns a ConsoleStart carrying Ready, UnknownScreen, CannotStart or NoScreenYet, with separate problem and warning strings. useConsole waits while the result is NoScreenYet, then maps it into the public ConsoleUse through a switch and picks problem or warning into message. That glue only exists because the two structs differ a little. I want to move ConsoleUse into its own header, included by the public header and by the platform header. It gets a NoScreenYet result so the platform can return it directly, with message holding what is awaited. Stopped stays a toolkit-only outcome, and I'll note beside prepareConsole that it never returns Stopped.

After that, useConsole keeps the same wait loop but returns prepareConsole's value unchanged. There is one behaviour change to pin down. NoScreenYet now exists in the public enum, but it should never reach callers, because the loop only ends on another result or on a stop. Callers that switch over ConsoleUse::Result probably need a look for warnings about an unhandled value. The platform implementation has to fill message for each case, where it used to fill problem or warning. Tests should check that a warning still arrives on Ready, that a CannotStart reason comes through, that the screens list is passed along for UnknownScreen, and that a stop during the wait returns Stopped with the signal's status.